The settings key texts, such as "MON", "PRO_CON", "COPY_NONE" and "WindowPosition", are spelled out as bare strings at every place that reads or writes them, in the application and in its tests. If one copy is mistyped or a key is renamed, the code still compiles, a switch quietly stops being saved or restored, and a test can keep passing against the wrong text. Each key should be defined in one place that the application and its tests share. The text stored on disk must not change, so files saved by earlier versions still load.

Right now the settings-damage tests call getValue and setValue on restartedSettings() with the literal "MON". The panel tests and settings tests write "MON", "PRO_CON" and "COPY_NONE" the same way. The application entry file keeps its own file-local windowPositionKey with the value "WindowPosition". Nothing ties these copies together. A typo in any one of them produces a key that no other code reads, and the mistake shows up only as a missing value at runtime.

I plan to put the keys in one shared header, panel/SettingsKeys.h, under a settingskeys namespace, with names that say what each key means: monitoring, consumerFormat, copyPermitted and windowPosition. The existing texts are terse, and COPY_NONE is unclear on its face, so meaningful names help readers. I'll remove the local windowPositionKey and point the application at the shared constant. In this test file, each "MON" used through the settings API becomes settingskeys::monitoring, including the default-argument read and the write after the unwritable-folder case.

The constants must keep the exact strings they have today, because stored files from earlier versions carry them. For that reason, one test should keep the literal texts on purpose. The check that parses the written XML and looks up the children named "MON" and "COPY_NONE" should stay spelled out, with a comment saying why. That way, renaming a constant's value breaks a test instead of silently dropping users' saved switches. The remaining tests go through the shared names, and their expected values should stay as they are.